When orvane is installed, its ports can only come from links under <runtime root>/config/ports. An installed copy has no such runtime root, so the simulator, a Bluetooth or on-board UART, or a test cannot add a COM port that the installed tool sees. Ports should also be found in ~/.config/orvane/ports for an installed copy. The simulator should register its port there when given only --com, with no --root.

Right now PortRoots carries a runtimeRoot, and CPortList::LinkFolder builds <runtimeRoot>/config/ports from it, or an empty path when there is no root. DevicePath and Enumerate check for a runtime root before they look at links. That ties the link location to a runtime-root layout that an installed copy doesn't have. I'd rather the caller decide where links live. So PortRoots will hold the link folder itself, linkFolder, and LinkFolder becomes a plain accessor returning it. An empty path still means "no links", so DevicePath and Enumerate keep their behaviour for that case. They only test linkFolder instead. The CLI then fills a portLinks path, either <root>/config/ports under --root or the folder the installed app paths give. The simulator drops its "--com needs --root" rule and resolves the folder the same way. Its PortLink helpers gain folder-based variants, and the root-based ones stay as thin wrappers.

Tests that build PortRoots now set linkFolder directly, pointing at a temporary tree. They should pin down three things. A COM<n> link in that folder wins over the /dev fallback. An empty linkFolder ignores links completely. Enumerate lists linked ports once per number. The header comment also needs to describe both folder locations.